On POSIX, directory searches and attribute lookups pass the entry's library-text name straight to the system. When a name has non-ASCII bytes, its library spelling differs from the system's bytes, so lookups fail or are wrong. Entries should be found and examined by their real system names while still being reported in library text.

Today ReadEntryAttributes takes only a directory descriptor and a DirEntry and uses E.Name both as the path handed to fstatat and as the name AttributesOf checks for a leading dot. That works only while E.Name holds the system's bytes. Once the search converts readdir names into library text with FromSystemText, E.Name no longer names the file on disk. I could convert back inside the function, but the caller already holds the native bytes from readdir or from ToSystemText. Converting again costs work and might not give the original bytes back. So I add a NativeName parameter and use it for both fstatat calls and for AttributesOf. E.Name stays the caller's to fill. The dot test works on either form, since a leading '.' is the same byte in both.

All callers have to change. The header comment and declaration change with the signature. The search passes d_name or the stored ExactName, which now holds native bytes. EntryAttributes passes its native path and no longer copies it into e.Name. Tests should cover an accented file name: it is listed, a plain-name lookup finds it, and its size and hidden flag come out right.